The tool can only really carry out its actions. Before letting it touch a machine, I want to see exactly which commands it would run. Today it mixes progress text with command output and always saves settings. Migrate also always stops to wait for a key.

I want a dry run. It should print each command line it would run and run nothing. It should write no settings and delete no earlier downloads. Failures should still show on standard error. Migrate should be able to finish without the key prompt.

Commands should also reach their programs with every argument intact, whatever characters it holds.

Today every step builds one shell command line by gluing words together. It uses `Shell::Word` and `Shell::Quoted`, then hands the line to `std::system`. `print` always writes to standard output. `saveSettings` calls `settings->Save()` whenever the settings were modified. `download` deletes a copy left by an earlier run before calling wget. Migrate saves, optionally deletes the old installation and always waits for a key. None of this can be previewed, and the quoting has to be right at every call site.

The root of the problem is that a command exists only as a finished shell string. I want `run` to take the program and its arguments as a vector, a `Command`. It should hand that vector to a runner chosen once in the constructor: a `SpawnRunner` normally and a `DryRunner` when the arguments ask for a dry run. With no shell in between, nothing needs quoting. The log and the dry-run output still need readable text, so `run` turns the vector into a line with `Shell::Line`. It logs that line before the run and logs the status and its meaning after.

I could instead check `dryRun` inside `run` and skip `std::system`. But then the switch would be spread around, and it would still need the string form. A runner object keeps real and pretend execution behind one call.

The runner has to return the wait status the way `system()` did, with exit N reported as N * 256. That way `report`, `code` and callers comparing against 0 need no change. The header comments say the same. The check for option-like paths stays in front of the runner, so a refused step still returns `REFUSED` in a dry run.

The dry run has to leave things where they are. Besides skipping commands, `download` must not call `removeEarlierDownload`, because that deletes a file. `saveSettings` should still print its message but log that the file was left alone instead of saving. Output needs care too. The point of a dry run is that standard output carries only the command lines, probably printed by `DryRunner`. So `print` writes nothing to stdout in a dry run, though it still logs. The colour overload sends red lines to stderr so failures stay visible. Any other colour goes only to the log. A small `writeLine` helper does the fwrite plus newline for either stream. `<cstdlib>` is no longer needed here.

Other files have to follow. `DeployController` builds vectors for mkdir, chmod, the docker install script and the `ws_addapp.sh` registration. The registration target becomes a plain argument, `complexId:dll` or `complexId` alone. `MigrateController` gets its own save that respects the dry run. It only waits for a key when `keyWait` is set and it is not a dry run. Its nested `DeleteController` must inherit the dry-run setting through `SetDryRun`. The header gains the `Command` alias, the `dryRun` and `keyWait` members and updated comments. The argument parsing has to provide `DryRun()` and `KeyWait()`.

Tests should pin several things:
- In a dry run, stdout holds exactly the command lines, and no file is written, downloaded or deleted.
- Red lines land on stderr.
- A path starting with "-" still yields `REFUSED` and logs the refusal.
- The spawn runner reports exit 1 as 256 and exit 0 as 0.
- An argument with spaces or quotes reaches the program as one unchanged word.
- Migrate in a dry run does not prompt, and its delete step is dry as well.